Dragging files onto the viewer should never move them. Today both the main window and the image view accept whatever action the source proposes, and on many platforms that is a move. A file manager then carries out that move and the user's file can vanish from its folder. The view also accepts a drop it then refuses, so the source believes the file was taken. Drops should be taken as a copy, or a link when the source offers no copy. They should be declined when neither is offered, and reported as not taken when the file is refused or cannot be opened. A refused drop on the image view should leave the picture shown, as a refused drop on the rest of the window already does.

In the main window's InputFilter, DragEnter calls acceptProposedAction whenever the mime data has URLs, and DragMove is not handled at all. On Drop the filter calls acceptProposedAction before it knows whether OpenPath will succeed, and OnDropFiles returns nothing. CImagePreviewView has the same pattern: it accepts the proposed action on every drop, even a non-local one, before looking at the path. The source carries out whatever action the target settles on, so a proposed move really moves the file. Refusals are never reported back to the source.

I'll put the choice in one shared helper that both places call. It goes in the view folder, next to open_refusal, which moves there too so the view can reuse the same refusal logic. The helper sets Copy if the source offers it, otherwise Link, otherwise ignores the event, and it returns whether the event was accepted. Both DragEnter and DragMove use it, because Qt re-evaluates the action on every move. On Drop, a non-local or empty URL list is ignored. Otherwise the helper runs first, and then the event is ignored if OnDropFiles returns false. To allow that, OnDropFiles in both classes returns bool, and the frame's version just passes on OpenPath's result.

In the view, OnDropFiles should check OpenRefusalKey before closing anything. It should log the refusal, show the tip and return false, so the picture stays. That replaces its local regular-file and extension checks.

Tests should send enter, move and drop events offering Copy|Move|Link, then Move|Link, then Move alone. They should expect Copy, Link and ignored respectively. Refused drops (a text file, a FIFO, a folder, a missing file) should return false and leave the current picture loaded.